Converted maps show wrong names. KML and GPX files are read as UTF-8 and appended to the .mp as UTF-8, but the .mp header declares a Windows code page, so accented, Polish or Cyrillic labels come out garbled. KML names are also lower-cased only for ASCII letters. GPX conversion takes one name per piece for every route and track in it, and drops routes or track segments when a file mixes both. Each route and track should keep its own name, every label should reach the map in the code page the header declares, and the user should be told which labels could not be kept.

Today `parsegpx` looks at each loaded piece separately. It takes the first `<name>` in the piece, asks once whether to use it as the label, and applies the answer to every segment in that piece. It picks one split key: `<rte>` if the piece has any route, otherwise `<trkseg>`. A file with both tracks and routes therefore loses whichever kind is not the key. A track's segments all get the first name in the piece, not their track's name. For pieces after the first that hold no key but do hold points, the whole text becomes a single continuation segment. `KmlConverter::parse` lower-cases with `str::lower`, which probably leaves non-ASCII capitals alone. The output is written as UTF-8 under a header that declares a code page, so readers of the .mp decode the labels in the wrong page.

The labelling problem needs a walk over the piece in file order, not a split on one key. I'll find the next `<rte>`, `<trk>` or `<trkseg>` in turn. An opening `<trk>` only sets the current name, taken from its `<name>` before the first `<trkseg>` or `</trk>`. A `<rte>` takes its name from text before its first `<rtept `, so point names are not picked up. Each `<trkseg>` inherits the current track name. A segment ends at its closing tag or at the next opener, whichever comes first. That keeps a missing close tag from swallowing the rest of the file.

Pieces split a large file at arbitrary points, so the current name must carry across pieces. When a later piece starts with points before any opener, that head becomes a segment under the carried name, but only if it actually holds `<rtept ` or `<trkpt `. If a segment has no name, the file's first name is offered as before.

Asking per segment would nag the user. I'll remember each answer by name in a map, so each name is asked about once. An answer of 6 means use the name; anything else clears the label. With no `ask` callback the default stays 7, meaning no label, and `override_on` still skips the question.

For the code page, the conversion code should stay UTF-8 and a final pass should rewrite the whole file. That pass, `encode_mp_file` from the mp writer, chooses a page for all labels at once. A per-line choice is impossible because the header declares one page for the file. I'll add `finish_output` on `Converter`. It runs the rewrite and records the first error if the rewrite fails. If some labels could not be kept, it shows `codepage_notice` through `ui.message`. It has to run on every exit of `parsegpx`, including the "Cannot find required data" and "Can't locate coordinates" failures, because the header is already appended by then. A small `done` lambda keeps those exits uniform, and KML calls `finish_output` before returning. For KML I'll switch to `str::lower_text` so names like "Łódź" lower-case completely.

Tests should build KML and GPX files with Western, Central European and Cyrillic names. They should check the code page the header declares and that each label decodes back to the expected text: lower-cased for KML, including non-ASCII capitals. A GPX that alternates tracks and routes must keep every one with its own name. Names no single page can hold should land in the left-out list, with their sections still written. Existing tests for pieces, damaged input and the no-hang case must keep passing.